Numeric arguments on the command line cannot carry an explicit plus sign: "+5" or "+1.5" is refused while "-5" is taken. Both integer and real values should accept one optional leading sign, either '+' or '-', so that signed values can be written naturally and consistently.

Today parseInt skips only a leading '-' and records it as negative, so a '+' reaches the digit loop and is probably rejected as a non-digit. parseReal goes further and refuses any token starting with '+' before strtod sees it, along with any token holding a blank, because strtod would skip leading whitespace. Its comment claims the same start as an integer, so the two rules are meant to match. I will let parseInt step over one leading sign of either kind and set negative only for '-'. In parseReal I will drop the '+' test and keep the blank test, since strtod already takes a single optional sign itself.

The edge cases are a lone sign and a doubled sign. For a lone "+" or "-", parseInt still returns nullopt through the existing i == token.size() check, and strtod should convert nothing. For "+-3" or "--3", only one sign is skipped, so the second one probably fails in the digit loop, and strtod will not accept two signs either. Tests should pin down "+7" giving 7, "+2.5" giving 2.5, and "-7" unchanged. They should also confirm that "+", "+-1", "++1" and " +1" are still refused by both parsers.